Saving over a file that its user has protected replaces it anyway. When the content file, the backup target or the master password file is read-only (0400), has no permissions at all (000), or belongs to another user, a save still succeeds as long as the folder is writable, and the old file is silently swapped for a new one. A save should instead be refused with the same "Unable to create file …: Permission denied" error that writing the file in place would give, and the protected file should stay untouched. The hostile-files tests should cover these cases.

A save writes its bytes to a temporary file beside the target and renames that file over the target on Commit(). A rename only needs write permission on the folder, never on the file it replaces. So a content file its user made 0400 or 000, or another user's 0644 file in a folder this user may write, is probably replaced without complaint. Protecting the file does nothing, which is not what the user asked for. The storage side is getting a check, CheckReadWrite, that asks whether this user may read and write the existing file as creating it in place would. With that check, these saves fail like a plain open would.

The hostile-files table has to pin this down, so I'm adding a scene maker, Protected, that writes the row's bytes and chmods the file. Root ignores permission bits, so these rows must run with kAsNobody. Nobody then needs to own the folder so that only the file's mode stands in the way. It also needs to own the file, except in the other-user case where the file stays root's. When the test isn't running as root, the folder and file already belong to the running user, and mode bits alone give the same outcome. I return early there instead of trying to chown.

The "another user's file" row can't be built without root, because an ordinary user can't hand a file to someone else. I'm adding a kNeedsRoot flag, and the loop skips such rows when test::RunningAsRoot() is false. A skipped row is better than a row that quietly checks nothing.

The rows are a 0400 content file, a 000 content file, another user's 0644 content file, a 0400 backup target, and a 0400 password file on first access through SalvarSenha. The password file matters because first access creates the file, and that path should refuse a protected file the same way. Every row expects the same text, "exception: Unable to create file \"{path}\": Permission denied". That has the same form as the message for the folder-in-the-way row, so users see one consistent error. The existing byte-loss accounting in the loop also covers these rows, so a protected file that gets replaced or truncated counts as lost.

The editor's window tests need a matching read-only shape. A 0400 file owned by nobody, in nobody's folder, opened as nobody, should open fine. A save should then show the Permission denied error box and leave the window in the changed, unsaved state with the text still there. Its OptionsFor must drop privileges for that shape, just as it does for the unreadable one.